Today only one copy of the program can run per user on a machine, whatever folder it starts from. A user running two companies, or a test folder beside a live one, from separate program folders is blocked. Each program folder should allow one running copy, and the same folder reached through different spellings of its path must still count as one.

Right now defaultKey hashes QDir::homePath() plus a fixed suffix. Its comment claims "one copy per program folder and user", but nothing about the program folder goes into the seed, so every copy under the same home directory shares one lock and one socket name. To fix this I'll derive the key from the program folder instead. I'm adding a static keyFor(programFolder) so tests can build keys for arbitrary folders, and defaultKey just calls it with ProgramFolder::path(). The QStandardPaths include is no longer needed.

The tricky part is path spelling. A trailing slash, a "b/../a" detour, or a symbolic link must all map to the same key, so I use QFileInfo::canonicalFilePath. That returns empty for a path that doesn't exist, and there I fall back to cleaning the absolute path. I'm also lengthening the hash prefix from 12 to 16 hex characters, since many folders now share the key space. The test should check that two folders can both acquire while every alternate spelling of the first is refused and raises it, and that defaultKey follows a ProgramFolder override.